The program can only show a folder of this machine or a comma-delimited table. It cannot show a disk scan made elsewhere: our own JSON export, or the JSON export of ncdu or gdu, perhaps taken on a server where the program can't run. Users want to open such a scan from the command line, both when starting the window and when rendering a snapshot. They should be able to pass `--import FILE`, optionally with a folder inside the scan. This matters for looking at remote or headless machines, and for scripted snapshots of them.

Right now main parses `--data` and a positional FOLDER. It builds the GraphForm, calls Form_Load, and then straight away calls openArgument for the folder and openDataFile for the table. Form_Load starts reading the program's own folder, so these follow-up requests run while the window is still busy. openArgument and openDataFile are probably refused or left racing while the mode is Loading. A scan import would make this worse, because it is read off the window's thread with its own progress and its own ReadingScan mode.

I'll add an `--import` option to the argument loop, shaped like `--data`. It takes either the `--import=FILE` form or the next argument, and an empty name goes to usageError. Unlike the data file, I keep the scan name as raw bytes in a QByteArray, the same as the folder, so a non-UTF-8 path still reaches its file. For a relative path I join it with currentFolder() through ketra::joinPath, as for the folder. I do not resolve it through QDir.

The window now has whenIdle, which runs an action at once when idle or else queues it in the order asked. So I'll wrap all three follow-ups (folder, scan, data file) in whenIdle lambdas. Each lambda captures the window by reference and the path by value. That replaces the direct calls, and all of them now wait for the first folder read. Order matters: the folder comes first, then the scan, then the table. The folder only makes sense as the thing shown when no scan replaces it. The usage text describes `--import` for the window and adds it to the snapshot synopsis; there FOLDER defaults to the scanned folder.

In snapshot mode, which is handled elsewhere, `--import` is parsed and rejected together with `--data`, since both take the folder's place. I'm not adding that check to the window path. There the queued actions simply run in turn, and I should probably look at whether that is what a user expects. The usage text should say plainly that the scan may come from another machine, because its folders are not checked against this disk.

Tests should pin down several things. `--import` with no name, and `--import=` with an empty value, both give the usage error. A relative scan path resolves against the current folder. The window's first folder read finishes before the scan is imported, rather than the import being dropped because the window is busy. Giving FOLDER together with `--import` opens the folder and then the scan in that order. A snapshot with `--import` and no FOLDER renders the scan's root, and import_ms appears with `--timings`.